Depthwise convolution currently accumulates every tap as a separate multiply and add, rounding twice per step. We want each step to be one fused multiply-add on every path, the scalar ones and the AVX2 ones alike, so all paths still give identical bits while doing less rounding.

Today depthwise_plane and depthwise_row_portable compute acc += x * w, which rounds the product and then the sum. The AVX2 kernels do the same with _mm256_mul_ps followed by _mm256_add_ps. The documented contract, that every path rounds alike, holds only because all of them use that two-step pattern. If I move just the SIMD side to fused multiply-add, the scalar loops would disagree with it in the last bit. So I am rewriting both scalar loops to use std::fma, which needs cmath, in the same (kh, kw) order and starting from zero. I keep the plain expression out on purpose, because whether the compiler contracts it into an FMA depends on flags and target.

The AVX2 code changes to _mm256_fmadd_ps. conv_simd_available also has to check the fma CPU feature, not just avx2. The comments describing "a multiply then an add" need updating to say one fused multiply-add per step. std::fma can be slow where there is no hardware FMA, but correctness comes first here. A test should compare the portable and SIMD outputs bit for bit, with padding and strides of 1 and 2. It should also check one case where the fused result differs from the unfused one.